The CLI test fixture runs the program in a forked child with no bound on processor time. If a code path loops forever, the test never finishes and the whole suite hangs. A test should be able to cap how much processor time each run may take, so that a hang fails the run instead of stalling everything.

Right now the child in CliTest redirects stdin, stdout and stderr, calls `prepare()`, changes into `folder_`, then execs the binary. Nothing bounds its processor time, so a runaway loop in the CLI, for example in the registry or dedupe paths these tests drive, blocks the test process in its wait indefinitely. I'll add a `limitProcessorTime` helper beside `limitAddressSpace`, setting RLIMIT_CPU soft and hard to the same value. I'll also add a `processorSeconds_` member that defaults to RLIM_INFINITY, so existing tests are unchanged.

I'm choosing processor time over a wall-clock timeout because a loaded or slow machine then cannot fail a test that would finish, while a real spin is still killed with SIGXCPU. Applying the limit in the fixture, and not through each test's `prepare` lambda, means a test only sets one member. The call goes after `prepare()` and before `chdir`. If setrlimit fails, the child exits with 127, the same as any other setup failure. A test worth adding sets a small limit on an input that used to hang and expects a normal exit.